Every CLI and window test file carries its own copies of the small text helpers: checking whether a text contains a part and counting its occurrences. The copies have drifted. Some count overlapping matches and some do not, and some return `int` while others return `size_t`. Move the error-log tests onto one shared set of these helpers so that a count means the same thing in every test, and the copies stop multiplying.

This error-log test file defines `has` and `count` in its anonymous namespace. Its `count` returns `std::size_t` and, after each match, resumes the search past the whole part. Some of the sibling test files count with `int` and resume only one character on, so they count overlapping matches. The same idea is answered three slightly different ways. I want all of them to use `testsupport::has` and `testsupport::countOf` from `support/TextHelpers.h`. Tidying the local copy here would leave the drift in place, so I am not doing that.

The uses here have to be checked against the shared semantics. The patterns counted are "\r\n" and a full error-message block that ends in ": Not a directory\n". "\r\n" cannot overlap itself, and the message block probably cannot either. So whichever way the shared `countOf` steps, the counts of 1 and 6 stay what they were. `countOf` returns `int`, so the expected values in `EXPECT_EQ` become plain `1` and `6` instead of `1u` and `6u`. Otherwise gtest compares signed with unsigned and warns.

The rest is mechanical. I add the include and the two using-declarations, and I rename `count` to `countOf` at its two call sites. The anonymous namespace stays, because `InstalledReader` still lives there. No new test is needed. The existing assertions on the log's line count and on the "could not be written" message being named once already exercise both helpers, and they should pass unchanged.